The realtime tracking source does not follow the project's formatting. Several short functions are crammed onto one line, and there is a stray blank line before the namespace opens. Other sources have been brought into line with the shared formatter settings, and this file should match them. The aim is that running the formatter over it produces no changes and behaviour stays exactly the same.

At present the file defines `RenderScope::~RenderScope`, `Quiet::Quiet`, `Quiet::~Quiet`, `RenderCalls`, `Installed`, `MarkInstalled` and `CountHeap` as one-line bodies. `RenderScope::RenderScope` and `LiveHeapBytes` already use full braced bodies, and there is also an extra empty line between the `<atomic>` include and `namespace realtime`. Elsewhere the formatter now apparently forbids short functions on a single line outside class bodies (header inline members such as `Signal::Channels` stay one-liners). It also seems to wrap near a column limit: long `problems.Add` and `snprintf` calls in the test file are being rebroken. So each of these definitions has to be expanded to a braced multi-line body, and the blank line has to go.

I am doing this by reformatting only, not by rewriting or merging anything. The counters keep their relaxed memory ordering. The depth guards still increment and decrement the same thread-local counters, and `Note` still returns early when `tRenderDepth == 0 || tQuietDepth > 0`. Nothing semantic moves, so there is no edge case to weigh. The test sources are getting the same treatment. In one of them the `Hz` helper moves out of an anonymous namespace, and the test header now declares `Hz` and `Where`; their definitions and callers still need a look, but none of that touches this file. To check it, I rebuild and rerun the realtime-safety checks to confirm identical results, and rerun the formatter to make sure it reports nothing further here.